When the runner abandons a connection because the controller stayed silent while every sequence number was held, or took only part of a request, the error it reports is indistinguishable from any other "Other" error. Callers need to tell "connection given up" apart from ordinary failures, while the displayed message stays exactly as it is today.

Today the runner's retire check builds both give-up errors with HmiError::other. One covers silence for 2 × retire_after_ while every sequence number is held. The other covers a partly written request that stalls for retire_after_. Because of this, the Kind is Other, and nothing downstream can detect a given-up connection except by matching on message text. I want a distinct kind, so I am adding GivenUp to the Kind enum and a given_up(text) constructor that carries the reason as a string, the same way other does. I am not using a boolean on Other or a prefix in the text. A separate kind keeps every switch on Kind exhaustive, so the compiler will point to each place that must decide how to treat it.

HmiError::display has to map GivenUp to the same "Other Error: " + text output, so user-visible messages do not change. Both call sites in the retire check switch to given_up. I still need to check every other switch over HmiError::Kind, and any conversion to StreamMotionError or to Python exceptions, so that GivenUp lands where Other did. A test should trigger each stall path and assert two things: the kind is GivenUp, and display() still reads "Other Error: … connection given up".